Middle-button panning in the extended string grid is bare today. Pressing the middle button only starts a timer that steps the current cell toward the pointer. No marker shows where panning began, and the cursor never shows the direction. The wheel also moves a fixed three lines, ignoring the desktop's lines-per-notch setting. Panning should look and feel like the usual autoscroll: a marker at the origin, directional cursors the program can override, and wheel steps that honour the user's system setting.

Right now WM_MBUTTONDOWN sets panning_, records panOrigin_ and lastPanPoint_, and starts kPanTimer. WMTimer then moves the focused cell by at most one column and one row per tick, depending on whether the pointer sits more than 5 pixels from the origin. ipHorizontal clears dy, ipVertical clears dx, and the walk is clamped between the fixed rows and columns and LastWalkableRow or the last non-right-fixed column. StopPanning kills the timer. Nothing is painted and the cursor is untouched. kWheelLines is a hard-coded 3, used both for Ctrl+wheel zoom and as the fallback when WheelIncrement is below 1.

I want one group of panning members: StartPanning, PanTick and StopOwnTimers, with the tick logic moved out of WMTimer unchanged. PaintPanMarker is called at the end of Paint, and PanMarkerRect and InvalidatePanMarker handle repaints. A PanSetCursor hook goes at the top of WMSetCursor so a direction cursor wins while panning. For cursors I am adding the numbers crGridPan through crGridPanDownLeft, 8000 to 8008. These follow the select-cursor pattern: the program's own cursors at those numbers win, and generated art fills the gaps. That means MakeCursorArt and ArrowRight move into a shared ExtUtil spot instead of being copied. The marker bitmap comes from the INTLI1/2/3 resources, with its top-left colour turned white. WheelLines() reads the desktop setting and replaces kWheelLines. The same message hub should also handle theme change, combo notifications via ComboCommand, and destroy. On destroy, DestroyWnd must stop the pan timer and the grid timer, so StopGridTimer is needed.

Tests should pin down several things. The cursor is restored after panning ends. Panning never enters fixed rows or columns. PanMarkerRect is empty when not panning. ipVertical panning never changes the column. Wheel steps follow the system setting only when WheelIncrement is below 1.